The run record, a bounded file written once per run with a header line and a closing summary, is written by several of the update's threads at the same time. Nothing today shows that it holds up under that. Lines written concurrently must never be interleaved or torn, the header must appear exactly once and first, and the closing line must still carry what was noted, such as the mixer address.

The existing RunRecord test opens a record, writes from one thread, closes, and checks the header lines and the closing line. It exercises no concurrency. The update's threads probably all call RunRecord::line, and noteMixer may be called while they write. If the writing path does not serialise its appends and its state updates, two threads can interleave partial lines, and the header could be written twice or after other lines. I want RunRecord's open, line, noteMixer and close to hold one lock around both the file append and any shared state. I also need to check that the header is emitted once at open, before any line can get through. If the implementation lacks this, it needs a mutex. That is simpler than a queue or a writer thread, and it keeps each line a single atomic append.

The test should start four threads that each write 100 numbered lines. It calls noteMixer from the main thread during the writing, then joins the threads and closes the record. It reads the file back with empty strings removed and expects exactly 402 lines: the header, 400 lines and the closing line. Every middle line must fully match the seconds-prefixed "thread N line M" pattern, so any torn or merged line fails. The last line must contain the mixer address. The test needs the thread and vector headers.